Saves, system.dat, velmi.cfg and converted packs are written to a temporary file and then renamed over the older one, but nothing makes sure the bytes are on the disk before the rename. After a crash or power loss, the player could find an empty or cut-short file where a good one used to be. Every such file should be on the disk before its name replaces the older file, and the rename should be on the disk before the save ends. A flush that fails should count as a failed write: the player is told, the run fails, and the older file stays.

Today each of these writers fills a temporary file and then moves it onto the real name. That is enough to survive a refused write, such as a full disk or a folder sitting where the temporary file should be. The existing end-to-end test already covers those cases. It is not enough to survive losing power, because neither the file's data nor the folder entry is forced out first. The fix has to go into each writer: saves, system.dat, the ini store behind velmi.cfg, and the pack writer. In each one the order becomes flush the temporary file, move it, then flush the folder. The other way the code suggests, syncing only after the rename, leaves a window in which the new name points at data that is not yet on the disk.

The failure path matters as much as the success path. If the flush fails, the writer must not rename. It has to remove its temporary file and report the error the same way a refused write is reported today. Removing a temporary name that is a link must remove only the link and leave the target alone. On the system side, EINVAL probably reaches callers as error 87, so that is what the messages should carry. A test hook that fails the flush outright gives ERROR_INVALID_FUNCTION, and the unit tests check that case.

To exercise a real failing flush without special hardware, I make each temporary name a symlink to /dev/null. It accepts every byte and then refuses the flush with EINVAL. The writes are the same code in every build, so the end-to-end case runs in only one build, the one where GetParam() is 1.

That test should pin down four things. The process exits with status 1. The save path is followed by the write-failed message ending in error 87. The system.dat and velmi.cfg lines read "could not be written: <path>: error 87". Both save001.dat and velmi.cfg keep their older bytes, and neither the real names nor the .tmp names are left as symlinks. Unit tests with a flush log check the exact order of flush, move and folder sync, and that a failed flush logs nothing.